Spending buttons in the shop panels (owner and employee restock, visitor buy) and the barber's Pay let go too early. Today any later shop record, or any change of balance, counts as the answer, so another's sale, a restock by someone else, the same record arriving again, or a rise of money re-enables them. Closing and reopening the panel also drops the hold, and a second tap can then charge twice. A tap should stay held until its own result arrives, through close and reopen, and a sign-out should clear the wait.

The current shop test opens each panel once with a fixed stock of 3, taps the spending button, and hands the shared spending helper three positional arguments: the tap, an "answer" that replays the same shop record, and a side change that adds five coins. So the code counts any shop record as the answer. Re-sending the identical record, or a record whose stock moved because someone else sold or restocked, would free the buttons just the same. The barber's Pay has no test of its own for this at all.

The cause is that the hold in the business code remembers only that something is on its way. It has no memory of what answer it expects. To tell its own answer from noise it has to note the good's stock at the tap and accept only a move in the tap's direction: up for a restock, down for a buy. A lowered balance or a notice also counts. If another's doing moves the stock the other way, that move becomes the new baseline, and the answer counts from there. For the barber, the hold should note the citizen's hair at the tap and wait for it to change. Clothes worn meanwhile and money rising do not count. A simpler idea would be to clear the hold on any record that differs from the last one. That would still be fooled by an eleven-unit sale arriving while a restock is pending, so the direction matters.

The hold also has to survive closing the sheet and reopening the panel, so it cannot live in per-panel state. It belongs in the business plug, which is why that header comes in. I want a query that says whether a wait is held, `business::holdsCitizen()`, and a sign-out hook, `business::forget()`, that drops it. That way a wait cannot leak into the next citizen's session.

The helper is changing shape in the places, homes and pets tests too. It now takes named fields: tap, own, foreign and reopen. Here I turn the shop string into a template whose "{n}" is filled through `game::fill`, so each spender can give three stock values: the stock at the tap, the stock after another's doing, and the stock its own answer brings. For the owner that is 12, then 1 after eleven sold meanwhile, then 11, which is higher than 1 but lower than the start. The employee goes 6, then 1, then back to 6. For the visitor, a restock to 13 happens first and the answer is 12. In every case the answer only looks right when measured from the foreign baseline, not from the starting stock. The foreign step also re-sends the starting record, to show that a repeat record is not an answer.

The barber test loads a small looks catalogue and a barber service priced at 30. It routes sends through the real channel queue by clearing `game::townSentCapture`. Each tap picks the hair style the citizen is not wearing by finding that card's name on screen, then taps "Pay 30". The own answer sets the hair to "bob". The foreign change puts on a tee. Afterwards the test resets the coins and look, and reloads an empty items catalogue so the next tests are not disturbed.

Both tests should pin down the same things. The hold lasts across a long wait and a reopen. The foreign changes leave the buttons held. The own answer releases them. After the sheet closes the citizen is still reported as held, and `forget` clears that hold. The channel's refusal releasing at once is probably still covered inside the helper, though I should check.